When a record's points are saved today, nothing keeps why it got them. The entered values, the norms the expressions read, the expression that produced the time norm and the formula behind the result are all lost once the form closes. After a later norm change or a hand edit, nobody can say how an old figure was reached. The form engine should be able to report, for the record as it stands, what its points were computed from, so that the save path can store that explanation alongside the record.

The engine sets the Time field in three places. ApplyPresets copies the node's norms into FpTime1 and FpTime2 and may preset Time as a field value. ApplyNorm evaluates the spec's norm "expr", or clears Time when "emptyWhen" holds. AfterReset evaluates an onReset "time" expression. In every case only the number reaches the form. The expression that produced it is thrown away, and so is the fact that T1 and T2 came from the kind row. That means no trace can say what the time figure means.

I'll keep two pieces of state. FTimeExpr holds the expression that last set Time, and it is empty when something else set it. FNormsFromNode records whether the node supplied the norms. ApplyNorm and AfterReset set FTimeExpr, but only after Evaluate returns, so a throw leaves the old value in place. The emptyWhen branch clears FTimeExpr. When a preset fills Time, FTimeExpr becomes "T1" if the node gave the norms, and is cleared otherwise, because a literal preset has no expression behind it.

Then a Trace() method builds the explanation from the live form. I'd rather do that than log each step as it happens, because hooks and the user can change fields at any time and only the final state matters. Trace refreshes the evaluator variables and copies them. It reads Time, Quantity, QuantityPercent and Result. It walks the widgets but keeps only the spec's own inputs: "note" inputs are skipped, and widgets outside the inputs list are skipped too, since norm, note and info boxes only display computed values. Each widget is recorded by type. Radio groups and combos give their index and text, date pickers give checked and the date, spin boxes give their value, and checkable buttons give checked. That last case needs QAbstractButton. Anything else falls back to its text. The membership test uses a QSet.

There is one stale case to guard against. FTimeExpr may no longer describe Time if a hook or the user overwrote it afterwards. So in Trace I evaluate it again and attach it only when SamePoints matches the current Time. Clearing FTimeExpr at every other write site would miss writes that happen outside the engine. Norm sources map T1 and T2 to the kind, but only when the node supplied them and FKind is non-zero. Each row in FRows maps R<key>_1 and R<key>_2. For NauiNov the trace carries the formula text and the formVars. Other categories carry the spec's "result" expression.

Outside the engine, kindtrace.h has to define TKindTrace, and the header needs the two members and the declaration. The category form builds a provenance entry and writes it in the same transaction as the save. The view-edit path records manual edits and removes provenance when a record is deleted. The migration adds the Provenance and NormVersion tables.

Tests should cover four things. A norm-expression kind should trace with its TimeExpr. Overwriting Time by hand should drop that expression. A preset with node norms should give "T1" plus T1/T2 sources. Note inputs and display boxes should be missing from Inputs. I'd also check the NauiNov split between Formula/FormVars and ResultExpr.